Searching the source mesh through the spatial index is slower than it should be. For every target point and every candidate, it rebuilds per-edge and per-triangle data: the edge vector, its squared length, the triangle normal. When a sub-cell is already known to contain the projection, it still runs the full inside test. I want the index search to reuse that per-edge and per-face work, and to skip the redundant inside test. Its results must stay bit-identical to the exhaustive search, because the two paths are compared number for number and any rounding difference would show up as a mismatch.

Today this header only declares the closest-point-on-segment helper and the projection onto a triangle's plane, and their bodies live out of line in the sub-cell source. The segment helper computes v = e1 - e0 on every call. It treats the segment as a point when v.GetLength() is below WT_EPSILON, and otherwise divides Dot(v, x - e0) by v.GetSquaredLength() and clamps at t <= 0 and t >= 1. The projection helper takes the cross product of the two edges, rejects a normal shorter than WT_EPSILON, normalises it and subtracts the normal times Dot(x - p0, n). Both are cheap alone, but the index evaluates the same edge or face for many query points, so the same vector, length and normal get recomputed every time.

My plan is to split each helper into a "prepare once" part and a "use per point" part. A small segment record holds e0, e1, v, |v|² and whether the segment counts as a point. A plane record holds the origin p0 and the unit normal. The old signatures stay as inline wrappers that build the record and call the per-point form, so existing callers keep working and keep the exact same arithmetic. Making everything inline in the header also lets the index's tight loops avoid a call per candidate.

Bit-identity is the constraint that rules out cleverer rewrites. For example, I could skip the sqrt and compare length2 against epsilon squared, or fold the division into a precomputed reciprocal. Either could flip a borderline point or change the last bit of t, and the exhaustive and indexed paths are supposed to compare bit-identical numbers. So the point test stays sqrt(length2) < WT_EPSILON, which I take to be what GetLength computes, though that is worth confirming against the vector type. The division by length2 is kept as a division, and the projection keeps the form x - normal * Dot(x - origin, normal), with the offset exposed separately so a caller that already has the signed distance can reuse it.

The other need comes from the sub-cell test. When the caller already knows a sub-triangle contains the projection, the angle-sum check is wasted. So I am declaring a weights-only entry that does just the barycentric step and still returns false for a vanishing area. Its definition goes next to WTInsideTriangle in the source and simply calls Barycentric. TestCell gains flags to test only the first or second sub-triangle, plus a "sure" mode that uses WTProjectOnTriangle and the weights-only call. The old out-of-line bodies of the two helpers have to be deleted from the source so there is no duplicate definition. The header now also needs <cmath> for std::sqrt.

The edge cases I care about are these. A zero-length or sub-epsilon segment must still answer e0 with u = 0. The clamps must keep their exact <= 0 and >= 1 comparisons so endpoints return e0 or e1 verbatim rather than an interpolated copy. A degenerate triangle must still make the plane construction fail before any normalisation. In sure mode, a vanishing area must still report a miss rather than produce garbage weights.

Tests should pin down that the new segment and projection forms produce bit-equal outputs and u values to the old formulas over random inputs. Those inputs should include segments with length right around 1e-10, and points projecting exactly to t = 0 and t = 1. For the weights-only call, the weights should equal those from WTInsideTriangle whenever the latter succeeds. End to end, the indexed search should match the exhaustive search exactly on representative meshes.